In the output settings window, the skinned track bars, such as the Size X bar, cannot be used from the keyboard. Clicking one does not give it the keyboard, so after the user has touched the plain send speed slider, the arrow keys keep moving the send speed even after a click on Size X. Clicking any slider, skinned or not, should give it the keyboard. On a skinned bar, the arrow, Page Up/Down, Home and End keys should move the bar, and each step should update the stored setting and its label. The skinned scroll track bars should still leave the keyboard with the control they serve.

Right now TskTrackBar probably neither accepts focus on a click nor handles key presses. Because of that, Qt's focus stays on whatever last took it. In this window that is often TrackBar6, the QSlider for send speed, so arrow keys pressed "on" Size X quietly change the send speed. That is the bug users would see: the value they believe they are adjusting stays put, and a different one moves. I want the skinned bar to behave like a QSlider. It should take focus on a click and handle arrow, page, Home and End keys itself. Each key step should go through the same change reporting as a drag, so that SizeX is stored and Label9 follows with no extra wiring in the form. Catching keys in the form and forwarding them would fix only this one window, so I am not doing that.

A few edge cases need care. Keys must clamp at the minimum and maximum and must not report a change past either end. Page keys step by the page size. In the vertical orientation the minimum sits at the top, so Down moves toward larger values. TskScrollTrackBar shares this code, but it must not grab focus, because it serves another control that should keep the keyboard. It probably needs its own focus policy.

The window-level test has to activate the window first, or focus changes mean nothing. It clicks the send speed slider, then clicks Size X near its left edge, and sends keys to QApplication::focusWidget(), not to a chosen widget, so it checks where the keyboard really goes. It reads the Size X position after the click, then checks Position, SizeX and Label9 after Right, and Position after two Lefts. It also checks that the send speed did not move. Finally it clicks the send speed slider again and confirms that Right now moves the speed and leaves Size X alone.